When the tracking system is unplugged or loses power during ndi-track, every pass fails and the same error line floods stderr many times a second. The repeats should be collapsed so the user sees the error once, plus an occasional count. The final note should say that the system is not reconnected.

Right now LogRelay::write formats each record. Once a record is to be shown, it either queues the line while m_held is set, up to kMaxQueued, or prints it. Nothing checks for repeats, so a system that has gone away makes the same line print on every tracking pass. I want to remember the last shown line. An identical line only increments a counter. At most once per second, using steady_clock, a note says how many more times it came. A different line first flushes the pending count and then prints. I'll split the output path into showLocked, which still respects holding, and add flushRepeatsLocked. Both run under the mutex. Error counting and m_errorTexts stay ahead of the early return for lines that are not shown, so errorCount is unaffected.

A count still pending at the end would be lost, so release() flushes it. runTrack needs to call relay.release() before the summary, and the closing note should say the system is not reconnected. A test should simulate a disconnect and expect the "more times)" note, exit code 4, and fewer than 40 lines on stderr.